pipecalc-cli can recompute a sheet, but it cannot show the sheet as a circuit. Today a user cannot see, from the command line, the loops from the heat source to each terminal with their losses, which loop is the most unfavourable, how the branches balance at each branching point, or what pump head is needed. There is also no way to have recompute give every row the size the profile recommends. Users want both, in plain text and as JSON, so they can size and check a system without the desktop app.

The command table lists run, size, materials and recompute, and each entry names the options it accepts. recompute takes FILE with --to, --check and --profile. It reads a CSV or a .pipecalc, optionally changes the profile, then checks, rewrites or exports the file. I need a new `circuit` command that takes the same FILE operand, so I am moving the reading code into a shared `readSheetOperand`. That way both commands read and re-profile a sheet the same way. The circuit itself goes in `circuitJson`, and recompute's JSON gains a "circuit" member as well.

In this file I register `circuit` with --profile and --json, and I mark it as needing an operand, like recompute. recompute gains Option::Autosize, which the option parser has to treat as a switch. I also extend the synopsis and the help text: --autosize gives every row whose flow is known the size the profile recommends in its own pipe series, and circuit explains how the tree is formed. The rows form a tree through each row's upstream section, or a single loop when no row names one. I put autosize on recompute rather than making it a separate command, because the sheet is already loaded there and gets written out there.

A few edge cases: --autosize with --check is a usage error, because a check must write nothing. Rows with no known flow keep the diameter they have. Tests should cover the usage error, the help and synopsis text, circuit rejecting a missing FILE and any unlisted option, and the JSON of a branched sheet compared with a single-loop sheet.